Case folding of names and upper-casing of file names each carry their own copy of the same loop. Each walks UTF-16 text code point by code point, maps every character and keeps any unpaired surrogate untouched. One shared, tested routine in the UTF-16 helpers should do this walk, so the two cannot drift apart.

Today FoldName and UpperCaseFileName each walk the text with base::CodePointAt, push back a lone surrogate unchanged, append the mapped value through base::AppendUtf16 otherwise, and advance with `i += c.units - 1` on top of the loop's own increment. The two loops differ only in the mapping function, FoldCodePoint or UpperCodePoint. That awkward two-part step is easy to get wrong in one copy and not the other. I will put a single MapCodePoints(text, map) next to CodePointAt. It takes a plain function pointer, because both mappers are free functions and a captureless test lambda converts to one. The loop advances by c.units in one place. Both callers become one-line forwards, and the header comment states that an unpaired surrogate is kept as it stands.

The test should pin down that whole characters are mapped rather than halves of a pair. A mapper that sends 'a' to a character beyond the first plane, and that character to 'b', checks that growing and shrinking both work. Lone surrogates at either end around ordinary text must come back unchanged, and empty input must stay empty.